Callers that hold a user-facing device name, the disambiguated label made from description and server name, have no direct way to get back to the matching source record. They also can't see how that source's channels are laid out. Both are needed so the audio code can work with the chosen source's volume and channel layout.

SourceInfo holds a source's ports, volume and sample spec, and toSourceInfo copies those from pa_source_info. It skips the channel map. Without the map, a caller can know the channel count but not which position each volume entry belongs to. I add a pa_channel_map member and copy info.channel_map next to sample_spec.

The display label comes from deviceNames. It builds "Description (server.name)" and adds " #2", " #3" suffixes when names collide. Rebuilding that logic somewhere else would risk drifting from it. So the lookup calls deviceNames on the same vector and finds the index of the matching label. That index is valid in sources because deviceNames appears to produce one name per source in order; I still need to confirm that it always does. The lookup returns a pointer into the caller's vector, or null when nothing matches. The pointer is only valid while that vector lives.

Tests should cover two sources with identical descriptions, where the " #2" label must resolve to the second source. They should also check that an unknown name returns null, an empty list returns null, and the channel map is carried through.